In English (and other non-Chinese) sessions, the game information panel still shows a standard SGF game's time limit and handicap in the Chinese words the file reader produces, such as "1小时30分". A file's declared handicap also never appears next to the komi. The reader's own words should follow the interface language, and the handicap should appear beside the komi. Text the record itself carries should stay exactly as written.

Right now `ShowInfoTexts` builds the time line as the `TimeUsed` label plus the raw `TimeText` field. For SGF, the komi line is the elided `SgfKomiText`. So whatever the SGF or NGF reader wrote into those fields reaches the window untranslated. I don't want the reader to write English, because the record holds decoded text that other code may rely on. Instead, the view model should translate only the reader's recognisable words at display time, and only for `kFormatSgf` and `kFormatNgf` records. A tag record's fields are the user's own text and must pass through unchanged, even when they happen to look like reader words. When the file declares a handicap of 2 or more, the model appends it in parentheses after the komi, or shows it alone if there is no komi, and elides the result to `kMaxTipChars`.

In this window test I give the fixture game `HA[2]` and `TM[5430]`, and update the fixture's comment to say the reader writes these in words. Then, with English active, I pin the time line to "Time: 1 h 30 min 30 s" and the komi line to "Komi: 6.5 (2-stone handicap)". That checks the full path, from the reader's text through the real translation catalogue into the model, and not only the stub translator used in the unit test.